The program root that builds and tears down all windows reaches past them into their internals. It wires the monitor window's trend, archive, events and channel-list pages directly, writes into the main window's sequencer parts and the refresh cycle's parts, assigns a public on/off field, and sets a static fault hook on the graph form. Any internal reshuffle in those windows breaks the root. The root should hand each window what it needs only through that window's own interface, and hand nullptr back the same way before the window goes.

Right now `AppWindows::create()` and its destructor know the inside of several windows. They call `viewTeg_->Graph`, `viewTeg_->Archive`, `viewTeg_->Events` and `viewTeg_->PanelChenList` to attach the axis dialog, archive table, new-graph dialog, operator-list viewer and export window. They write `monitor_->sequencer().parts.monitor` and `.parts.modbus`, and `refresh_->cycle().parts.alarms` and `.parts.report`. They assign `refresh_->onOff` as a bare field and reach through `viewTeg->core().setExchange()` and `viewTeg->Events->journal().ListViewOperator()`. The root also sets `TGraphForm::ReportFault` to `ScadaApplication::report` and clears it again. For all of this the file includes page headers such as GraphPage, ArcPageView, ChenListPanel and EventsPage, which a root has no business knowing.

The root's own wiring rule already says each window is handed what it calls by one line, so I am making that rule hold everywhere. Each need gets an attach method on the window the root actually made, named after what it does. On `TViewTegForm` that means `attachArchiveTable`, `attachNewGraphDialog`, `attachOperListViewer`, `attachExportWindow` and `attachExchange`, plus one `attachAxisEditor` that covers both the graph and archive pages. It also gets `operatorJournal()` so the report can copy the journal, and `setEditors` is renamed `attachEditors` for consistency. `MonitorRefresh` gets `attachOnOff`, `attachAlarmList` and `attachReport`, with the on/off pointer becoming a private member. The monitor gets `attachMonitor` and `attachModbus`, and the report gets `attachOperatorJournal` and `attachMonitor`. I also want the wiring comment updated so the examples use attach calls and the rule is stated plainly: the root talks only to the windows it made.

I considered keeping the `parts` structs and only hiding them behind getters, but that still lets the root see the cycle's layout. Forwarding one-liners on the window keeps the page and part layout private, which is the point of the exercise. For the report page's event-list button, I'd rather the report hold its own monitor pointer than look it up through the main window's sequencer. That is why `report_->attachMonitor(viewTeg)` joins `monitor_->attachMonitor(viewTeg)` in `createMonitor`. As for `TGraphForm::ReportFault`, the root simply stops setting it. How the graph form reports a fault instead still needs a look in that form, since the root should no longer own a static hook there.

Teardown order is the edge to watch. Every pointer handed out must be taken back before the thing it points to is dropped. The axis editor is detached from `viewTeg_` and `graph_` before `drop(axis_)`, and the on/off window is detached from `refresh_` before `drop(onOff_)`. Both the monitor and the report take nullptr for the monitor window before `drop(viewTeg_)`. The monitor drops its modbus before `drop(mdb_)`. Each detach stays behind its null check (`viewTeg_`, `refresh_`, `monitor_`, `report_`), because a partly built program can be destroyed.

The rest follows from there. The page includes come out of the root. The forward declarations for `AxisEditor`, `ExchangeControl`, `TARC_View_Form`, `TFormExport`, `TFormOperList` and `TNewGraphDlg` go into the monitor form's header. The refresh header comment should stop saying the parts are handed to `cycle().parts`. The report-page tests that wired through `cycle().parts` or `monitor.sequencer().parts.monitor` switch to the new attach calls, and `setOperatorJournal` becomes `attachOperatorJournal`.

The tests should pin the behaviour, not the shape. With a monitor attached to the report, the event-list button opens the monitor on its event page. With none attached, it does nothing. The operator journal copy still follows the journal once it is attached. The report is still rebuilt when its page comes up and when the alarm count changes, with alarms and report attached through the refresh window. A whole-program test built on a folder should still create and destroy cleanly.